The memory and CPU bars each draw their module label image at the start of a drawing with identical code, differing only in the settings keys. They also each keep their own copy of the running x position. Any fix to label drawing or highlight tinting has to be made twice and can drift. The wanted outcome is one shared label-drawing behaviour for both bars, with rendering unchanged.

Today ImageMemoryBar::drawRect and ImageCpuBar::drawRect each reset myMenuPosX_ to 0.0. If their "…_ShowMyLabel" default is true, they read a QImage from "L02" or "L01". When the bar is highlighted, they tint a copy white with a SourceIn fill. They draw it at the origin at the label's own size, and then set myMenuPosX_ to 18.0 plus insets_.middle. The position is advanced even when the image is null. I'll keep that quirk rather than change behaviour in a refactor. Each class also declares its own private myMenuPosX_.

Both bars already derive from a base that holds myHeight_, insets_ and isHighLighted_. So I'll put a protected drawModuleLabel there, taking the show key and the image key, and move myMenuPosX_ into the base as a protected member. The per-class fields go away. The header needs only a forward declaration of OrbCanvas. The .cpp implementing it needs QPainter and QImage includes. Any other subclass that has its own myMenuPosX_ probably needs checking for shadowing. Tests should pin down the position: 0 with the label off, 18 + middle with it on, even for a null image. They should also check that the label is white only while highlighted.